When the processor window restores a frame that was saved on a larger screen, it can come back taller or wider than the screen it now opens on. Its title bar or bottom buttons then end up off-screen and out of reach. Even the default first size may not fit a small display. The window, frame included, should always open fully inside the available area of its screen, with every button reachable.

Today `setFrameAutosaveName` reads the saved bytes from `UserDefaults` and passes them to `restoreGeometry`, and nothing else happens. The constructor simply calls `resize(720, 860)`. Neither step checks the result against the screen. A frame saved on a 2560-wide monitor can therefore land partly outside a smaller one. That happens if the restore is accepted, and even if it is refused the default size remains. I'll add a private `keepInsideScreen` that takes `screen()->availableGeometry()` and hands the window to `WindowFit::fitInside`, which moves it and shrinks it to fit. I call it right after the restore. Doing the fit myself is better than trusting Qt's own restore adjustment, because that is probably unreliable across platforms and may keep a frame that is too tall.

There is a catch. Before the window is shown, its frame margins are only a guess, so a fit done at restore time may be off by the decorations. For that case I also register `WindowFit::fitOnceFramed` in the constructor to run the fit again once the real frame exists. The header comment should say the frame is kept inside the screen. A test should store a frame saved at 2560 wide that is taller than the test screen, restore it, and check that the whole frame and every button lie inside the available geometry.